On Windows and POSIX, the process-launching code builds command lines or argv arrays and makes the raw spawn call inline, and on POSIX it does so twice. Launching a process should go through one shared path per platform, so that fixes to argument handling, working directory and error reporting apply to every caller.

On Windows, start_detached_process builds a quoted command line with build_windows_command_line. It then calls CreateProcessW itself with CREATE_UNICODE_ENVIRONMENT and the working directory, wraps hProcess and hThread in UniqueHandle, and returns last_os_error on failure. The POSIX side repeats the argv construction in both run_and_wait and start_detached_process. So each launch site carries its own copy of the same plumbing. I'll move the Windows launch into a create_process_in helper behind platform/win/create_process.h that returns an OsResult<CreatedProcess>. The POSIX twin is posix::spawn, which takes an optional working directory.

The helper owns the handles, so the detached caller can drop the CreatedProcess right away. I need to check that dropping it closes both handles the way the old UniqueHandle pair did. The error must reach the caller unchanged, which I do by forwarding created.error(). A test should start a detached process in a temporary directory with arguments that need quoting. It should confirm the child sees the right working directory and arguments, and that a missing program gives an error.